The drawn-art code calls each sheet's description a "spec", and the word no longer fits. What each painter actually gets is a plan for one sheet: its id, pixel size, named cells and how each cell is used, transparent colour, look, and the function that paints it. Calling this a specification makes it read like a fixed file-format definition, which confuses people writing new painters. I'd like the type, the builder helpers and the painter parameters renamed to match what they are, across every sheet source. The output images should not change at all.

Every painter in this file takes a `const SheetSpec&` next to the `QPainter` and the `ArtStyle`. Most of them only call `spec.cellRect(cell)` to find where to draw. Separate builders put the sheets together: `titleBarSpec`, `frameSpec`, `rowEndSpec`, `middleSpec` and `stackedSpec`. Each fills in an id, a size, an optional transparent colour, a look and a painter, then adds cells, either directly or through `addCellRow` and `addCellColumn`. `addFormStyleSheets` hands them all to `ArtRegistry::add`. The junction sheet and the program icon sheet are built inline in that function.

Nothing here is broken; the problem is the name. The struct holds everything needed to lay out and paint one sheet, so it is really a plan for producing that sheet. "Spec" suggests a description of an existing format, and that misleads anyone reading a painter's signature. I'm renaming the type to `SheetPlan`, the builders to `...Plan`, and the parameter to `plan`, so the vocabulary matches in the type, the helpers and the call sites.

I could add an alias that keeps `SheetSpec` alongside the new name. I'd rather not, because two names for one thing would linger and new painters would pick either one. A clean rename across all sheet sources is mechanical, and the compiler catches every place I miss. For the same reason I'm not keeping `spec` as the parameter name under the new type. A painter whose parameter has a different name from its type would keep the old word alive.

There are a few details to watch. Several files have their own anonymous-namespace `frameSpec`, one with an id and a `Look` argument. Each is local, so renaming each to `framePlan` causes no clash. The row-end lambda calls its parameter `s`. It only needs its type changed; the short name is harmless and stays. Painters such as the icon lambda ignore the plan argument entirely and just need the new type in their signature. The button-sheet builder elsewhere is called `buttonSheet`, not `...Spec`, so only its return type and local variable change. Painters that read `size` directly, like `paintSide`, `paintButtons` and `paintButtonSheet`, need their member access updated. `addCellRow` and `addCellColumn` take the struct as well, so their declarations must follow.

Beyond these sheet files, the struct's definition, the `SheetPainter` callable type and `ArtRegistry::add` all have to move to the new name. Anything else that builds or consumes sheets also needs a look: the registry's lookup, whatever rasterises a plan, and any tests that construct one by hand. I'll grep for `SheetSpec` and for `spec.` and `Spec(` across the project, so that no comment or helper keeps the old wording. That includes the note about frame sheet sizes in the other frame file, which should read naturally after the change.

A test should pin down that behaviour is unchanged. Every registered sheet should keep its id, size and cell rectangles, and should paint the same pixels as before. If the project already compares rendered sheets or checks cell geometry, those checks should pass untouched. If it does not, it is worth adding one assertion that looks up a few registered sheets, such as the title bar, the stacked menu picture and a middle section, and compares their sizes and named cells against the literal values in these builders. That catches any accidental edit hidden in the rename.